When a repack run fails partway, it leaves extracted member files behind in the archive's folder. The user should find the folder as it was, with only the archive left. Messages are also unclear in three ways:
- The overwrite question does not say that clashing files will be replaced and then deleted.
- Missing-file errors give lowercased names instead of the names as spelled in the archive.
- A folder in the output's way is reported as a raw "Is a directory".

Today a failed run deletes the members it has already packed. Members not yet packed stay on disk. The packing-stage tests expect `first_kept` and `m39.pcx` to still be there afterwards. The overwrite question only mentions member names and asks "Перезаписать их?". That no longer holds once every file the run writes is cleaned up on failure. Any clashing file, whether it is named like a member or like one of the program's working files, will be replaced and then removed. The question has to say so and ask "Продолжить?" instead.

The open-failure error currently names the file in lowercase ("font.fnt"). The user knows it by its archive spelling ("Font.FNT", "TILES1.PCX"), so the message should use that. A folder standing under the output or the `.partial` name should produce a Russian explanation, not the system "Is a directory" text.

Tests should pin down:
- the exact new question text;
- the archive-spelled file names in errors;
- that after a packing-stage failure `folder.Names()` is only `a.lod`;
- that the folder-in-the-way case fails after the run's dialogue calls, not before.